The band kernel's halving step runs in double precision: every sample is widened from float, filtered, then narrowed back. That wastes half of each vector register. The halving should stay in float so that each vector covers twice as many samples on both the AVX2 path and the baseline path, which makes the analysis faster.

Right now the shared kernel include gets its lane count and a pair of widen/narrow-store macros from each path. The AVX2 file uses KERNEL_WIDTH 4 with _mm256_cvtps_pd loads and _mm256_cvtpd_ps stores. The SSE2 "scalar" file uses width 2 with 64-bit loads converted to doubles. The half-band taps and the scratch buffers in KernelWork and SlabLevels are double, so the filter has to work in double lanes. I am moving the taps, the scratch buffers and KernelTablesView::halfband to float, and build_band_tables narrows design_halfband's output. With that done, the kernel can load and store floats directly, so the widen/narrow macros go away. KERNEL_WIDTH doubles to 8 for AVX2 and to 4 for the baseline. The intrinsic header also leaves this file, probably because the .inc now supplies whatever it needs.

Keeping the taps in double would force the conversions to stay, so float taps are the point of the change. The cost is rounding: the filter now accumulates in float, so results shift slightly. The inc still has to be rewritten to use native float vectors and to handle tail lengths that aren't multiples of the new widths. A test should compare slab_powers_avx2 and slab_powers_scalar against a double reference within a float tolerance, including odd level lengths.